When the racing client rewrites the odds file for a race while its detail window is open, the window should show the new odds without the user doing anything. It should also keep the scroll position and the window geometry the user chose. Today there is no check that an open detail window follows live odds updates and leaves the user's view alone. A user watching odds change near post time needs the figures to refresh in place. If the window jumps back to the top or resizes itself, they lose their spot in a long breakdown.

The detail window for a race, opened through `control().showRaceDetail(1, 9)`, renders its text into a `QPlainTextEdit` named `textView`. The first line reads like "単勝 7 1000 2.8", which is built from the win and place file ZO-619.JRA in the client folder. I want to pin down what happens when that file changes under us. The window has to pick up the new bytes, and it must not reset the scroll bar or its geometry. A naive reload that rebuilds the window or calls setPlainText would probably send the scroll bar back to zero. A rebuild through the normal show path might also reapply a default size. That behaviour is what I am guarding against.

For the test I use the sample day. I shrink the window to a height of 70 so there is something to scroll, and scroll to the maximum. I record the value and the geometry. Then I patch runner 7's win odds, at offset 253 with length 5, from "  2.8" to " 12.3", and write the file back. The odds field stays the same width, so nothing else in the record shifts. I wait up to 3000 ms for the first line to read 12.3. I look the window up again with `loaded<RaceDetailWindow>` inside the wait, because the refresh might replace the widget instead of updating it. After a short settle I check that the scroll value equals the one I recorded and that the geometry is unchanged.

Scroll restoration has an edge case. If the new text is longer, the maximum moves. I compare against the absolute value I recorded, not against the maximum, because that value is where the user actually was. The window has to stay open and must not be re-laid out. The file-watching side and the in-place text replacement still need a look to make sure they meet this.